The resume record has two faults. First, a relative flow path, including the default empty one, is looked up from the current working folder each time the file is opened. If the process changes folder after the engine is made, later saves land in a different folder, possibly over another engine's resume file. Second, when a save fails because the disk is full, it is never tried again, so the record on disk stays stale after space frees up. Wanted: the file stays where the record was made for its whole life. A save refused for space is retried as packages are counted, until the file takes it.

Today `CResumeFile` keeps `m_strPath` and hands it to `mfopen` on every `Open`. A relative path is therefore resolved against whatever the working folder is at that moment. The local `FolderRefused` helper also maps the name through `MapFileName` and `lstat`s it afresh, so it answers about the present folder too. `Save` creates or truncates the file and writes one line. On any failure it returns false, telling the fault unless the folder refused the open. Nothing remembers that the record on disk is behind, so one full-disk moment leaves the file stale until some unrelated save happens.

For the path, I want the name fixed once, in the constructor, and every later open and check made against that fixed place. The counter file in `CUserFlow` has the same problem. So rather than patch the resume file alone, I'll bring in a shared `CAnchoredName`. It is set from the path once and offers `Open`, `Look` and `FolderRefused`, and both classes use it. The local `FolderRefused` goes away in favour of the name's own. `m_strPath` still holds the text for messages. In the constructor I call `m_name.Set` and ignore its result. `CUserFlow` checks it, so what a failed `Set` means for later opens here still needs a look.

For the retry, `Save` records whether the record is still due in `m_bDue`. It is set when the write or the close fails, and when the open itself fails with `ENOSPC` or `EDQUOT`, since a full disk can refuse even the new file. It is cleared on success. A missing folder or a refused open therefore does not stay due, so it is not retried forever. I read `errno` right after `Open` returns. I need to confirm that the fault telling inside `Open` leaves `errno` alone, or carry the saved value out instead.

I could simply save on every counted package while due. That could mean many rewrites of the same line per turn on a disk that is already full. Instead, `SaveIfDue` schedules one save at the end of the current loop turn. It does this by making the class a private `CTurnEndTask` and registering with `CEventDispatcher::GetCurrentLoop()`, the same pattern `CUserFlow` uses for mending. Off a loop, it saves at once. `m_pSaveLoop` guards against registering twice. Because the loop holds a pointer to the object, the class becomes non-copyable. The destructor cancels any pending turn-end task and runs `OnTurnEnd` itself, so a due save is still attempted. That is only sound on the loop's thread or after the loop has stopped, and the header comment should say so. The code that counts packages then has to call `SaveIfDue` for each counted package. That caller lives elsewhere and needs a look.

A test should pin down the path behaviour. In a child process, build the record in one folder, `chdir` to another that holds its own resume file, then save. The save must succeed and write the first folder's file, leaving the other folder's file untouched. It should run for both an empty flow path and `flow/`. The full-disk retry is harder to stage. If a test can force the write to fail, it should check that the record is written after the next counted package's turn, and that a missing folder does not leave a save pending.